When the point grid refuses an edit, its reason appears in a status bar panel, but that panel gives way like the others. The text gets shortened or squeezed out, so the user can't read why the edit was refused. Refusal messages should show whole, with other panels shrinking first. The message should disappear once the next command starts.

A related problem: while a command runs, a refused cell currently shows the list of editable columns instead of saying the program is busy.

Right now StatusBar keeps only a list of texts, and SetPanelText puts the refusal reason into kEditNoticePanel like any other text. StatusBarView::LayoutPanels then treats that panel as an ordinary panel. Yielding panels are narrowed first, and if that isn't enough, every other panel is cut in proportion. The refusal is cut along with them. The bar has no way to know a text must be read. So I'll add a per-panel flag. SetPanelNotice sets it, PanelHoldsNotice lets the view ask for it, and ClearNotices empties the flagged panels. An ordinary SetPanelText resets the flag, and it must also fire Changed when the text is the same but the flag drops.

In the layout, a notice panel never yields, even if it is listed as yielding. The non-notice panels are cut first. A notice is cut only when it alone is wider than the bar. On the form side, RunCommand clears notices before it starts. onCellEditRefused shows the busy message while busy_ is set, which covers cells the grid still shows after an import emptied it.

Tests should check:
- a notice keeps its full width while its neighbours shrink;
- the flag is reset by a plain text, and also when that text is the same as the notice;
- ClearNotices empties the panel and signals a change only when a panel actually held a notice.